Creating an uninitialised or zero-filled array computes its byte strides with unchecked multiplication. A shape with a zero extent has a byte size of 0 and passes the size test, yet the strides of its other axes can wrap past 64 bits or exceed the largest signed byte offset. Such an array carries strides that address nothing and that NumPy cannot accept. These shapes should be refused with an overflow error. Byte-size errors should still be reported first. This header is included widely, and it should also stop pulling in a POSIX-only system header.

Today `empty<T>` checks `order`, builds the strides with `stridesInStyleC` or `stridesInStyleFortran`, and only then calls `checkedByteSize`. Both stride helpers do a plain `stride *= shape[k]` with no check. The byte-size test catches any shape whose total size does not fit in 64 bits. It cannot bound the strides, though, once some extent is zero, because the product becomes 0 while the other extents keep multiplying into the strides. In C order, a shape like a zero followed by two huge extents gives the first axis a stride equal to the product of the two huge extents times the item size. That value wraps silently, or lands above `PTRDIFF_MAX`, which no NumPy array can hold as a stride.

I want one helper, `nextStride`, that computes the next stride outward using `__builtin_mul_overflow`. It should throw `std::overflow_error` both when the multiplication wraps and when the result exceeds `PTRDIFF_MAX` cast to `size_t`, since either way the stride addresses no memory. Each stride helper should call it only when another stride actually follows: `k > 0` in the C loop and `k + 1 < shape.size()` in the Fortran loop. The last product in each loop is the total extent times the item size, and it is never stored as a stride. Checking it would refuse shapes whose real strides are fine, and the total size is already `checkedByteSize`'s job. A 0-d shape still gets an empty stride vector. A 1-d shape never multiplies at all.

The order of checks in `empty` matters for the messages. An invalid `order` should still raise `std::invalid_argument` with the same text, and I raise it first. Next comes `checkedByteSize`, and only after that the strides. A shape that overflows both ways then reports the byte-size error as before, and the new stride error appears only for shapes that pass the size test. I would rather validate `order` directly than keep the if/else-if chain, because that chain would compute the strides before the size test.

The strides helpers are probably used elsewhere, such as the item-copying code that now builds C or Fortran destination strides through them. Those callers will gain the same refusal. For arrays that already exist this should never trigger, but it is worth a glance at each caller.

The huge-page advice is the second concern. `adviseHugePages` calls `madvise` inline, which forces `<sys/mman.h>` into every file that includes this header and ties the header to POSIX. I plan to declare `adviseFreshBlock` in its place, exported with `CORE_API` from `core/export.hpp`, and have `allocateBytes` call it. That means I must add a definition in a compiled source file that keeps the current behaviour on systems that have `madvise`. That behaviour is: blocks under four huge pages are skipped, and only the 2 MiB-aligned middle of a larger block is advised. On other systems it should do nothing. I also need to make sure the library that provides the definition is linked wherever this header is used. `<cstddef>` replaces the system include because `size_t` is used directly; `PTRDIFF_MAX` comes from `<cstdint>`, which is already included.

Tests should cover several cases. A shape with a zero extent and large other extents must raise `std::overflow_error` in both orders. A shape whose largest stride is exactly `PTRDIFF_MAX` must still succeed, with the right strides and no allocation. A shape that overflows the byte size must keep its existing error. A bad `order` must still give the invalid-argument message. The 0-d and 1-d shapes must come out unchanged.